The print dialog's widgets and handlers still have names like Edit_scalex, CheckBox_anpassen, RadioGroup_hochquer, Label_printer, Button_db and Button_dbClick. They mix German with English and follow a prefix-underscore scheme that the rest of the dialog, with borderCheckBox, colourModeRadioGroup and okButton, has already dropped. The names say nothing about what the controls do, which makes the dialog and its tests hard to read. Every control and click handler should get a descriptive camel-case English name. Captions, object behaviour and preset handling must not change, and the tests should use the new names.

The PrintWindow constructor builds four line edits for scale and origin, a border check box, a fit check box, two radio groups, a printer label and button, and two preset buttons. The four edits are Edit_scalex, Edit_scaley, Edit_xorigin and Edit_yorigin. The fit check box is CheckBox_anpassen, one radio group is RadioGroup_hochquer, and the printer controls are Label_printer and Button_printer. The preset buttons are Button_db and Button_append, wired to Button_dbClick and Button_appendClick. Some members already follow the newer style: borderCheckBox, colourModeRadioGroup, okButton, cancelButton and helpButton. Nothing is broken; the problem is only the mixed naming. German fragments like "anpassen" and "hochquer" hide what a control is for, and the tests read poorly because they reach into these members directly.

I'll name each control by its role. The edits become scaleXEdit, scaleYEdit, originXEdit and originYEdit. The fit box becomes fitDrawingCheckBox, because okButtonClicked uses it to decide whether to call RestoreLimit, ResetZoom and ReSetWindow. The portrait/landscape group becomes orientationRadioGroup. The label and button become printerNameLabel and choosePrinterButton. Button_db opens the preset table and loads a row into the fields, so it becomes loadPresetButton. Button_append asks for a name and appends a preset, so it becomes savePresetButton. The handlers follow the okButtonClicked pattern: loadPresetButtonClicked and savePresetButtonClicked. Other names suggest themselves, such as dbButton, but they describe the storage and not the action, so I prefer the preset wording.

The object names passed to setObjectName, to the edit lambda and to the button lambda must change together with the member names, so they stay identical. Anything that looks a widget up by object name would otherwise break quietly. Before renaming I still need to search for lookups of the old strings, such as findChild calls in tests or helpers. The visible captions stay as they are: "Maßstab x", "anpassen", "Hochformat"/"Querformat", "Drucker...", "Datenbank" and "Ü&bernehmen Datenbank". This is a renaming only, with no change to the UI text.

The header declarations must change together with the source. That covers the handler declarations and the member pointers, with their nullptr and {} initialisers. Uses occur in the constructor, in the choosePrinterButton lambda that syncs the orientation after QPrintDialog, in the start-value block, in showPrinter, in both preset handlers and in okButtonClicked. The radio index meaning stays the same: [1] means landscape for orientation, and [0] means monochrome in the colour group. If I miss a reference, the compiler will catch it, because the members are plain fields.

The PrintWindow tests use the members directly: StartValuesFollowTheSheet, PresetsArePickedAndStored, the user-copy test and the empty-table test. They only need the new identifiers, and their expectations should stay exactly the same. Scale "1"/"2" and origin "0"/"5" still depend on SheetFormat. "1.000" still comes from preset row 3. PrintPresetNo is still 3 or 4. The saved names list still matches. Because the assertions are unchanged, these tests confirm the rename changed no behaviour.

The plot program dialog has the same old-style names, such as Edit_ventrixPath, RadioGroup_outcode and CheckBox_rotate. Giving it the same treatment in the same pass probably makes sense so that the convention is consistent. Its tests and header will need the matching updates.